On the spectrum form's histogram, the left axis's automatic maximum sits exactly at the highest bar. The top of the peak touches the frame and is hard to read, for example after "Усреднение" following "Интегральный". The tallest bar should always be drawn whole, with some room left below the frame, in every view.

In BuildControls, TForm2 sets the left axis of Chart2 to a minimum of 0 with an automatic maximum. TChart::ApplyScaling currently sets the automatic upper bound to the data's highest value, so the peak bar meets the top of the frame. I could pin a fixed maximum with some margin, but the spectrum's height changes with each mode and channel, so a fixed value would clip bars in some views or waste space in others. The margin belongs with the automatic maximum itself. The chart is getting a per-axis headroom share, so here I only set it, at 5 % of the value axis, through a named constant next to kBarWidth.

The headroom applies only while the maximum is automatic. A fixed SetMinMax range stays exact. On a logarithmic axis the margin is a share of the decades, not of the linear span. The chart test pins these cases: 1050 for data up to 1000 on a linear axis from 0, log10 of the top at 3.1 over two decades, and a fixed 1000 left as is. A form-level test should check that after "Интегральный" and then "Усреднение", the shown upper bound is clearly above the highest bar.